In `uploadFiles`, when the presigned URL count does not match the file count, releasing the folder's in-flight upload marker is tested separately from the error path that logs and throws. Behaviour should stay the same, but release and throw should sit together so later edits cannot separate them.

Right now, after fetching presigned URLs, `uploadFiles` checks `presigned.presignedUrls.size() != files.size()` twice. The first check, guarded by `self`, calls `endUploadInFlight(folder.path, true)`. The second logs the mismatch with `qCCritical` and throws `SyncManagerError::countMismatch`. The behaviour is correct, but the cleanup and the throw are split across two conditions. A later change to one condition, or a new early exit added between them, could leave the folder marked as uploading with nothing to clear it. That would probably block later uploads for that folder.

I'll move the `self`-guarded `endUploadInFlight` call inside the single mismatch block, before the log and the throw. This matches how the exception handler just above already releases the marker and then rethrows. The `self` guard must stay, because the object may be gone after the await. The observable result does not change. A test should give back fewer presigned URLs than files and check two things: that `countMismatch` is thrown, and that the folder is no longer in flight afterwards.